A compute run over a search folder misbehaves in several ways. A folder that does not exist or is not a folder is not reported. Links to folders are not followed, and a folder that cannot be read is passed over in silence. Records of files the program merely cannot look at get purged. Names longer than the table fields are cut and can clash with other files' keys. A damaged stored signature counts as up to date, and a file replaced while it is read can be stored with the wrong date. All of this should be refused, reported or left for the next run, so the table stays trustworthy.

Today ComputeButtonClick checks only that controls_.SearchPath() is not empty, then hands the raw text to ScanDirectory and the walker. A mistyped folder just yields an empty ReadFolder and a run that "adds 0 records". I want one place that turns the text into a walkable folder: SearchFolder resolves it through CanonicalFolder and checks with stat that the result is a directory. It throws ESearchFolder with a message that tells "does not exist" (ENOENT/ENOTDIR) apart from other errno causes. I call it first, before the table or views are touched, so a refusal changes nothing, and I use its canonical result for both the counting pass and the prefetch walker.

ScanDirectory currently recurses on every folder entry and skips links to folders. Following links risks endless loops through a link to a parent. So I split the recursion into ScanFolder, which carries a TFolderVisits. The decision about whether and under which real name to enter a sub-folder goes to SubFolderToWalk, which the walker uses too. That way the prefetch look-ahead and the scan visit the same files in the same order. ReadFolder needs to report an error. If a folder cannot be read for any reason other than ENOENT, the processing pass writes a line to Memo2 through a small ReportBadFile helper, which also replaces the repeated AddMemo2Line/SetMemo2Visible pairs.

Purge deletes any record whose file fails IsRegularFile. That includes files inside a folder we lack permission to read, which is exactly the data that should survive. I flip the test to FileIsGone, so only a file that is really absent loses its record. That helper still needs a look to be sure it answers "gone" only on a definite not-found.

Names that overflow the stored field sizes are cut silently, and two cut names can share a key. I read each field's Size from the open tables' FieldDefs, covering FileName and FilePath in the signatures table and File1/File2 in the match table. If the name does not fit, UpdateSignature skips the file; the processing pass counts it in Run.TooLongCount and reports it, and the summary mentions the count. FeedPrefetcher must apply the same test, or workers would decode files that are then thrown away. IsUpToDate also gains a parse check of the stored signature, so a damaged record is recomputed instead of trusted.

The date problem is subtle. StoreSignature calls FileDateOf after the picture is decoded, so a file rewritten mid-read gets the new date next to the old content's signature, and the next run never fixes it. I take the date before loading and pass it into StoreSignature, and I compare a stamp before and after the read. A changed stamp means one retry; if it is still changing, the file is left for the next run. That retry also steps the progress position back, since the load advances it. The prefetch path gets a Changing status that is treated the same way, and prefetched results carry their own FileDate. An empty file that loads is treated as a bad picture. When workers run, this thread's decode takes a TDecodeReservation on the shared budget and clears Image afterwards, so its raster memory is not held outside the budget.

Tests should pin down the following: a nonexistent or non-folder search path throws before any record changes; a link loop ends; an unreadable folder is reported and its records survive the purge; an overlong name is skipped, counted and kept out of the table; a corrupted signature is recomputed; and a file whose stamp changes during the read does not store a mismatched date.